Device nicknames are stored encrypted, and nothing in the app turns them back into readable names. A device list can only show ciphertext or nothing. I want one place that works out the name to display for any device in the current network. This device should appear under the user's full name as their main device. Any other device's nickname should be opened with whichever password this device holds. When nothing opens it, show a sensible fallback. The result should also be remembered on the device record, so screens do not repeat the work.

Right now the names module loads and saves the user's own saved device names, tells whether a device is this one, and gives a network name's initials. Nicknames come back from the server sealed. New devices' nicknames are now sealed with the own user group's AES password, which gets made on first use if it isn't in memory. So a reader has to try that password first. It also has to handle older or foreign devices sealed with certificate passwords. Because one path needs an RSA decryption with my private key, which is asynchronous, the function has to be a QCoro task. That means it takes the Device by reference and the caller must keep the device alive across the await. I'll document that in the header.

The order I want is this. If there is no current network, no deviceID, or no nickname, return an empty string. If the device is mine, use the user's full name plus "'s (Main Device)" and write it into both decryptedNickname and nickname. Without a full name, return "This Device". Otherwise, try the own user group password and accept it only if the result is non-empty. Without a certificate, try the certificate password stored for that device ID. Then try each password in certsAESPasswordsMap. A name opened there may have the form "{admitting device}|{nickname}", so when it splits into exactly two parts I take the second. With a certificate, I open its passwordToUse with my private key and decrypt with that.

If nothing opens the name, a certificate of user or device role whose inviter has a name still gives a readable "{inviter}'s device". Otherwise decryptedNickname becomes "-" and the text is "Encrypted device name". Any exception is caught and logged with the function name, so a bad nickname can't break a list.

This needs new includes for the AES text helpers, device keys, sealed objects and the own user group, plus the declaration in the header. Tests should pin several cases. This device gets the full-name form. A nickname sealed with the own user group password opens. A map entry with a "|" name yields the part after the bar. An undecryptable nickname gives the fallback text with "-" stored. Missing prerequisites give an empty string.